The main window's "Datei" menu has no way to get the build plan of the last beam calculation. Users want to save that plan as an SVG or PDF file, or print it, straight from the menu. If nothing has been calculated yet, they want to be told to calculate first.

The frame class declares its menu actions as QAction pointer members next to mnuAnzeigen, mnuDatDruck and mnuEnde. "Datei" offers only display/print, printing the inputs, and quitting. A build plan cannot be reached from there. I add two members to that declaration, mnuBauplan and mnuBauplanDruck, and create them in createMenus between "Eingaben drucken" and "Beenden". Each gets a fixed object name. The loop that derives names from the text would probably give an awkward name because of the ellipsis, so I keep them out of it. Both actions take the plan from beamForm->bauplan(), or std::nullopt when there is no beam form.

The tests need to pin down several things. First, the exact order of the menu items. Second, a plan asked for before any calculation, or after the frequency was typed again, gives the "calculate first" message. Third, file names: ".svg" and ".PDF" are kept as given, and a name with no ending becomes ".pdf". Fourth, a cancelled dialog writes nothing, and a folder blocking the target name gives an error. Fifth, printing works on both A4 and Letter.